Typing a name instead of a numeric code on a stock item line opens a generic search window over the stock-item search procedure, not the suite's medicine pick list that the other windows use. Item picking should look and behave the same everywhere. The chosen item should also come back with the stock location it is actually issued from, so pricing and lookups use the right location.

Right now LineLookup::pickStockItem sets up frmSearch by hand. It quotes the location into an spNuclear_SearchStockItems query, shows the window modally and returns ResultCode. The location it passes is const, so stockItem always searches and prices the item at the location the caller gave, even when the stock sits elsewhere. The medicine list component already owns the pick list window, frmCatalogList, but it has no entry point that shows it. So I want a ShowList on it that takes the search text, a medicines flag and the location by reference. It returns the chosen code, or "" when the list is closed without a choice, and in that case it leaves text and location as they were.

With DrugsORCSR false, the list holds medicines and central-supply items together. An empty location should mean any location, and the list then reports where most of the item is held. stockItem has to copy location into a local so that SearchDrug and the returned StockItem use what the list gives back. Building SQL by hand in this caller goes away. ShowList should throw std::logic_error before InitConnection. The request test helper changes to expect frmCatalogList opening with the search text in txtSearch, with focus there and Enter taking the first row.